Notes read from TreePad or KeyNote outline files cannot be saved to the database yet. They are parsed and then dropped. The import should write each note into the open database, with its text held as a note and an item of kind note placed under its parent's item. Top-level notes go at the top level. Titles must fit the title column. The import must be all-or-nothing: if anything fails partway, no rows are left behind and the error reaches the caller, so a broken import never leaves a half-built outline.

Today the note import only reads files into a flat list of nodes in file order. Each node records its parent's index. The CSV contact import already stores rows. It opens a db::Transaction, commits it, and on failure cancels any pending edit and requeries the tables so they stop showing rolled-back rows. Notes need the same guarantee. Rather than copy that try/catch, I'll move it into a shared WriteInOneTransaction helper that takes the connection, the tables to restore and a lambda. StoreCsvContacts will use it too, which removes the duplication.

For each note I append a Notes row first, with OwnerID 0, to get its ID. Then I append the Items row with Mode 1, the title cut by CutToLimit to the field's Size, LinkID set to the note, and OwnerID set to the parent's item ID or 0. Finally I edit the note row to point back at the item and to hold the memo bytes. Parents resolve through the item IDs gathered so far. A parent index that isn't yet stored, meaning a child that comes before its parent, throws instead of indexing out of range.

The CSV test fixture, which creates a keyed temporary database and opens the tables, moves into a shared ImportDatabase fixture, with an Item() accessor. CsvStoreTest derives from it. That fixture probably needs to open NotesTable as well, which is worth checking. The tests should pin down Mode, the titles truncated at 255 with an over-long title, the OwnerID links in both directions, and the memo bytes. They should also check that with ItemsTable closed the store throws and NotesTable is empty after reopening.